Today the application can ask how many bytes the library holds for a server connection, and how many of them the socket will not take. It cannot ask how long those bytes have waited. Operators want to find peers that have stopped reading by how stale their backlog is, not just by its size. A connection with a large queue that drains fast should not look like one that is stuck. The age should be readable from any application thread, without locking.

Right now zrp_net_action_publish stores two values per connection index in the shared area with release stores. One is the connection's queued_bytes. The other, when asked for, is the blocked count, which is the queued bytes while write_blocked is set and 0 otherwise. A free index or an empty socket_cb publishes 0. Nothing records when the head of outbound_q was queued. So I give ZRP_MSG_CB a queued_at tick, set when the connection's own queue takes the message. A message pushed to the front inherits the time of the old head, because the age belongs to the oldest waiting byte. The network thread also publishes that head's tick in a 64-bit oldest_queued slot. ZRP_OLDEST_QUEUED_SET marks the slot as holding a value, so a real tick of 0 is not confused with an empty queue. A single atomic store keeps flag and tick together.

The reader works out the age as an unsigned tick difference, so a wrap of the counter does no harm. If the result is negative, meaning the head was queued after the reader read the clock, it gives 0. Messages the application has handed over but the network thread has not yet taken into the connection's queue are not counted. A test should pin down several cases. Bad ids and a library that is not started read as 0. A held-then-released burst that the peer reads fully reads as 0. A deaf peer reads as growing older, but never more than 20 ms older than the time since its first send.